The voucher audit screen's lines panel builds every label with the general ledger's label helper, and it relies on a ledger-specific stylesheet for its look. That is the wrong dependency: the audit panels, settlement panels and ledger screen should share neutral page-level building blocks. I want the lines panel to use them. Its data labels should stay plain text. Its two guidance messages, the "select a transaction" prompt and the "no itemized entry" notice, should read as muted notes. The panel itself should be styled as a pane in the same way as its sibling panels.

VoucherLinesPanel's constructor and lineRow currently get every QLabel from ledgerLabel, with an object name and a text. That covers the prompt, the failure message, the voucher title and narration, the four column heads, the no-lines notice, the footer title, the debit and credit totals, and each line's account, quantity, debit and credit cells. Nothing in the panel itself marks it as a pane. Its frame styling probably comes from selectors on object names such as auditLinesPanel in a stylesheet that belongs to the ledger. The helper's name ties this audit screen to the general ledger, even though the labels are ordinary text holders.

The sibling files are moving to generic helpers. The header panel, the settlement entry panel and the general ledger screen all swap ledgerLabel for plainTextLabel. The general ledger screen also swaps ledgerStyleSheet for pageStyleSheet and ledgerPageHeader for dashboardPageHeader. The lines panel has to follow, or it becomes the last user of the ledger-named label helper. It would also end up looking different from VoucherHeaderPanel, which gets the pane treatment in its constructor.

My approach is to sort the labels by role rather than rename them all the same way. Data-bearing labels keep their object names and become plainTextLabel. These are account names, quantities, amounts, totals, the voucher title and narration, and the error text. Account names and narrations come from the database, so I want them shown as plain text and never read as rich text. I should check that plainTextLabel really sets Qt::PlainText, as I expect ledgerLabel did. The two purely informational messages, auditPrompt and auditLinesEmpty, become noteLabel. That matches how the header panel treats auditNoMatch and how the settlement panel treats its grid prompt and empty-row text. The ledger screen's local `note` helper sets the muted colour by hand with an inline stylesheet. A shared note helper is probably meant to carry that muted look once, so I won't copy an inline colour into this panel. Calling showAsPane(this) right after setObjectName gives the panel the same pane look as VoucherHeaderPanel and SettlementEntryPanel.

The edge cases are in styling, not logic. The failure label stays plainTextLabel and not a note. An error should not look muted like a hint, and the header panel makes the same choice for auditHeaderError. I keep every object name as it is, because later alignment, word wrap and the debit and credit dynamic properties depend on those labels, and any remaining stylesheet rules probably select on the names. The header-row labels still have empty object names, which is fine as long as plainTextLabel accepts an empty name the way ledgerLabel did. In lineRow, the account label still gets the "debit" property and the row still gets "credit" = !debit, so the per-row colouring stays unchanged.

Other work goes beyond this file. Any stylesheet rules that styled auditPrompt or auditLinesEmpty by colour may now duplicate the note styling and should be checked. Once every caller has moved, ledgerLabel and ledgerStyleSheet may be left with no users. I'll search for remaining references before deciding whether to delete them.

A test should build a VoucherLinesPanel and check the auditPrompt and auditLinesEmpty labels by object name. Their text and centre alignment must stay the same, and they should carry the note styling. Every data label should use Qt::PlainText. For that, a row whose account name contains markup should render the characters literally. The debit and credit properties on a built line row should match the account sign. The panel itself should report the same pane marking as the header panel.